A record whose date falls outside what a date box can hold gets its date silently moved to a nearby date, both when it is edited and when it comes from a batch row. That corrupts dates without any warning. Such records should be refused with a message that states the supported date range.

Today a QDateTimeEdit keeps Qt's default range, which starts in 1752, so an older date is clamped without a sign. Writing a record into the entry buffer or saving a batch row can therefore change its date quietly. I widen every date box to FirstBoxDate through LastBoxDate (year 100 to 9999). I add DateBox::Earliest, Latest and Takes so callers can check a value before setting it, and I don't leave each caller to compare QDates itself. Latest ends at 23:59:59 so that any time on the last day passes. Takes compares the year-to-second fields in order with std::tie and also requires IsValidDateTime.

The entry buffer remembers a date it could not hold, and the modify command refuses on that. The batch save rejects such rows and names the range in its message. A test should pin down both ends of the range, including the last second of the last day, and one out-of-range date on each path.